The trailing "// blocking" comments on the handler declarations in the api namespace are padded into a wide column. That does not match the project's formatter output, so formatting checks flag the header. Normalize the comment spacing so the file is formatter-clean and diffs stay free of whitespace noise.

The block of handler declarations in namespace api puts a "// blocking" marker on handleInspectUpdate, handleUpdateAgent, handleBackup, handleBackupList and handleRestore. The markers are hand-aligned to one column, with extra spaces after each semicolon. The project's formatter probably uses two spaces before a trailing comment, and it only aligns a consecutive run of commented lines. handleStartUpgrade has no comment, so it breaks the run: handleInspectUpdate stands alone and keeps just two spaces, while the four lines below it align among themselves. I could force one column for all five, for example with formatter-off markers. That is noise for a cosmetic gain, so I'll just accept what the formatter produces.

Only whitespace changes. The declarations, their signatures, the comment text and the order stay the same, so no behaviour or ABI changes and no other files need edits. No unit test applies. The useful check is that running the formatter over the header afterwards reports no changes.